When the dictionary store fails, the player sees SQLite's own error text glued onto a sentence, for example "The dictionary … cannot be read: database is locked." That means little to a player, and the program cannot tell a passing problem from a lasting one. Another program briefly holding the store looks no different from a damaged file. Errors from the store should come out in plain words: in use, damaged, cannot be opened, cannot be written, disk full, out of memory. The game should also be able to tell when trying again later could succeed.

Today `sql::Error` is a bare `runtime_error` carrying only SQLite's message. `fail` builds it from `sqlite3_errmsg`, or "out of memory" when there is no handle. The `Database` constructor does the same when `sqlite3_open_v2` fails, and it closes the handle before throwing. Callers can only paste `what()` into a sentence. Nothing reaches them that would let them branch on the kind of failure.

I will keep SQLite's result code on the error. I mask it with 0xff so that extended codes collapse to the primary one, and I use SQLITE_NOMEM when there is no handle at all. In the constructor I have to read the code before `sqlite3_close`, because after that `db_` is gone. From the code, `plain(file)` picks a player-facing sentence. Codes that have no mapping fall back to the old "cannot be used: …" wording, so nothing loses information. `busy()` is true for BUSY and LOCKED, so a reader can quietly give up and try later instead of alarming the player. I prefer this to matching on message strings, which are not stable and are worded for developers. The constructor defaults `code` to 0 so that any code building `Error` from a message alone keeps working.

The callers in the store glue code should switch to `plain` and drop their own "cannot be read/changed" fragments. Tests should check that a locked database yields `busy()` and the "in use" sentence. They should check that a non-database file maps to "damaged", and that an extended I/O code still maps to the IOERR text through the mask.